Tests that wait for a level's background loader count frames instead of time. Each one caps the wait at a fixed number of frames with short sleeps, so on a busy or sanitizer-built machine the loader can still be running when the test gives up. The result is a spurious failure. Waits should be bounded by real time that allows for slow machines, end as soon as loading finishes, and behave the same in every test.

Here the test seeds the level, builds a scene from "Level001.plist", then calls director_->drawScene() up to 3000 times while loadOutcome() is still kLoading, sleeping 5 ms after each frame. Several other test fixtures copy this loop with 2 ms or 5 ms sleeps. One of them uses a 20000-frame cap and records the slowest frame. The cap counts iterations, so the real time allowed depends on how long each draw and sleep takes. It is frames, not seconds, that run out when the loader is slow.

I plan to route this wait through the shared drawUntil on the GL fixture, passing a predicate that loadOutcome() is no longer kLoading. That helper stops when the predicate holds or when a wall-clock limit, kLoaderWaitSeconds, passes. The checks that follow stay as they are: we return early unless the outcome is kLoaded, then call initLevel and replaceScene. With the loop gone, <chrono> and <thread> are no longer needed here. A test should confirm that a slow load still reaches kLoaded and that a fast one returns straight away.